Some long calls in this demo launcher's main source, mostly the fprintf diagnostics, are wrapped by hand in ways that differ from how the project's other tools are laid out. Reformat them to the shared style so they read consistently and later diffs stay small. Behaviour must not change.

In warnWhenAnotherBrewIsUsed, the "Note: the Homebrew at %s…" message starts on the same line as std::fprintf(stderr, and then runs past the column limit. In the errorOccurred handler, the "cannot be started" call breaks after the first qPrintable argument, which is an arbitrary spot. The benchmark tool in the same set of changes is being brought to one layout, with calls broken after the open parenthesis or after the stream argument and designated initializers one per line. This file should match it. I only move tokens: the format strings, arguments and control flow all stay as they are, and so does the early return when the error is anything other than FailedToStart.

I am not rewording the messages or adding a shared helper for stderr output. That would turn a layout-only change into a change in behaviour. There is nothing for a test to pin down beyond the file still building and printing the same text. Running the formatter afterwards should report no further changes.